The test helpers can signal a pid that is not a real child. If a child lookup fails and yields 0 or 1, or the runner's own pid, the kill can end the whole process group and the test runner with it. The helpers should refuse such pids and report a test failure. Cleanup of hosts left behind should go through the same guarded path.

Today `KillChild` passes whatever pid it receives straight to `kill` with SIGKILL. It then polls `/proc/<pid>/stat` until the child is a zombie. A pid of 0 signals the caller's whole process group, so a lookup that found no child takes the test runner down instead of failing one test. In the fixture teardown, leftover "dravix" hosts are killed by a bare `kill` call, with no guard and no wait. I'll put the check in `KillChild`. It refuses pids of 1 or less and our own `getpid()`, records `ADD_FAILURE` with the pid, and returns false. The teardown then calls `devtest::KillChild` instead of `kill`, so it is guarded and also waits for the host to end.

Checking only for zero would miss pid 1 and our own pid, which are just as wrong here. A test that kills a host directly from a thread, such as `AHostKilledDuringATask`, can't use the helper's failure path in the same way. It needs its own assertion that the host pid is above 1 before it starts that thread. Other raw `kill` calls in the tests probably need the same look. A test should show that `KillChild(0)` returns false with a failure recorded, and that the runner stays alive.